Names, chat text and subtitles from other members go straight into our own sentences and labels. That means a right-to-left name can flip the order of a whole title or toast, and a very long line can blow up a view's layout. Views built on the kit should isolate such data and cap its length the same way the models below the kit already do.

The kit's KVDataText namespace makes sure data reaches a label or tool tip as plain text. It does nothing about bidirectional text or length. Meanwhile the lower layers are starting to use foundation's DataText from StringHelpers.h. MemberPipeline and the mic-refused toast wrap sender names with DataText::isolated. SubtitleRules, TranscriptLines and the transcript search cut names and lines with DataText::bounded, using kNameLength and kLineLength. I don't want a second, kit-specific copy of these rules that could drift. So the kit header includes foundation/StringHelpers.h and brings DataText::bounded and DataText::isolated into KVDataText with using-declarations. View code can then reach everything through the one namespace it already uses.

The kit's own title, chat, toast and notice code still has to be checked for where data gets put into a sentence. Tests should expect the bounded form rather than the raw name, because the value is cut but never otherwise changed. The tile and hostile-text tests do exactly that.